Today a release can only be installed by running `kivo setup` against the archive and its descriptor. There is no single setup program to hand to end users, who would double-click it or run it silently from a script. Release authors need a way to turn a packed release and its descriptor into one setup executable. That executable should verify the release before installing it and be ready to sign afterwards.

The tool's release commands stop at `pack-release` and `check-release`. The first installation is done by a separate command that takes the archive and descriptor as loose files, and the lifecycle test drives setup that way. The setup-install side now has a payload writer, `write_setup_program`. It takes a stub executable, the archive, the descriptor and an output path and writes one program that carries the release. The tool needs a `pack-setup ARCHIVE DESCRIPTOR OUT` command that calls it. The stub defaults to the `kSetupStubName` executable beside the running tool, using the tool's own extension so that `.exe` carries over on Windows. `--stub STUB` overrides it for build layouts where the two aren't side by side.

I want exactly three positional arguments, and any other count is a usage error with exit 2. A trailing `--stub` with no value falls through as a positional, so that case is caught by the same count check. I make OUT absolute before writing so the printed path is unambiguous. I print its size and sha256 so the result can be checked before signing. The dispatcher needs the new command, a usage entry, and membership in the simple `--help` list. The lifecycle test should pack a setup program this way and then run it with `--quiet --dir`. It should show that 1.0.0 installs and acknowledges, and it should show that a bad descriptor fails packing or installing.